An editor opened from a slot of the unit gives no quick way to move to the neighbouring slot. The user has to go back to the library or the unit to fetch each one. Ctrl+PgDn and Ctrl+PgUp should load the next or previous slot into that editor, crossing banks. An editor with unsaved changes must keep them, with the slot opening in a new window instead. Nothing should be fetched past the unit's first or last slot.

The editor's eventFilter already handles Ctrl combinations for history stepping, such as Ctrl+Y. So I add Ctrl+PageDown and Ctrl+PageUp beside them. Each calls an OnStepSlot callback with 1 or -1 and consumes the key even when no callback is set. The editor does not know which slot comes next, whether the link is busy, or how to read a slot. All of that belongs to the main window, so the editor only reports the step. The main window wires the callback in ConnectEditor. It reuses the slot-opening logic that FollowTheUnit has, pulled out so that an editor holding edits gets a fresh window.

The main window's answers need to reach the user who pressed the key inside the editor. So I give the editor a Say method that writes into lblStatus. A test should press the keys from edtTitle and check three things. First, that 0/200 PgDn goes to 1/1 and back. Second, that an edited editor keeps its title and edits while a new window loads. Third, that the loaded preset carries no history.